Every library entry point that holds a floating-point environment guard (Solve, the formulas, the verdict) saves and reloads the whole x87 environment on each call, even when the caller already runs in the program's environment. The guard should cost almost nothing in that common case.

Today the x87 FloatEnvironment constructor calls std::fegetenv and then SetComputingEnvironment unconditionally. The destructor runs fnclex and then std::fesetenv. Saving and loading the full environment is the expensive part. It is paid on every guarded call even when nothing needs to change. Reading the control word with fnstcw, and MXCSR with _mm_getcsr when SSE is present, is cheap. So I read those and compare them with kX87ControlWord and kMxcsr, probably the program environment's values defined elsewhere. MXCSR's low six exception-flag bits are masked out of the comparison. I switch environments only when something differs, and remember that in changed_.

On the way out I restore only the control words, and only if I changed them. I run fnclex before fldcw, because under the caller's control word a pending unmasked x87 flag would trap at the caller's next instruction. Keeping just the saved control word and MXCSR, instead of a full fenv_t, also means the header needs <cstdint> in place of <cfenv>. The caller's x87 exception flags are no longer put back, so the header comment must say so.

When nothing changed, flags the computation raised stay set, which is probably harmless under the program's masks. Tests should check three things. A guard under the program environment leaves the control words unchanged. A guard under a different control word or MXCSR restores it exactly. No trap fires after the guard exits, including when an exception leaves the scope.